Adding intervals or events to a SimCatalogue gets slower as the catalogue grows, because every single add re-sorts the whole list. Large simulated catalogues should build quickly, with each list kept in exactly the order it has today.

Right now AddInterval and AddEvent append the new entry and then stable_sort the whole vector by start. That makes building a catalogue of n entries cost roughly n times n log n. The list is already sorted before each add, so the work is only finding one spot. I'll binary search with std::upper_bound on start and insert there. I'm using upper_bound rather than lower_bound on purpose. A stable sort after push_back puts the new entry after every existing entry with the same start. upper_bound lands past all of those equal starts, so ties keep insertion order exactly as before.

Insertion into a vector is still linear because elements shift, but that is cheap next to a full sort. The comparator takes the key first, as upper_bound expects. The channel and empty-interval checks in AddInterval stay ahead of the insert, unchanged. I haven't checked how Add(const SimCatalogue&) merges; it may also need a look. A test should add entries with equal starts, out of order, and check that the final order matches the old stable-sort order.